The low, high and email-below packet sizes come from the main window's Min, Max and Email-below sliders and the binary-mode checkbox. Nothing checks how slider positions turn into byte counts, in either decimal or binary mode, or what the getters return when no main window exists. An off-by-one or wrong base here would silently change every test's packet range and the email threshold. I want these getters covered against known slider positions in both modes, and against the no-window case, so the mapping cannot drift.

The Globals getters GetLowPacketSize, GetHighPacketSize and GetEmailBelowSize derive their values from Window_Main's ScrollBar_Min, ScrollBar_Max, ScrollBar_EmailBelow and CheckBox_BinaryMode. The existing Window_Main tests cover construction, frame geometry and anchors on resize, but not this conversion. I'll add a packetSizesFromSliders case to the same test class, with a QCheckBox include for the checkbox type.

First, before any Window_Main exists, GetLowPacketSize should return 0. A constructed window may not have all four controls, so a small lambda creates any that are null as children of the window's contentArea. I then set the ranges explicitly, 0 to 63 for Min and Max and 1 to 55 for Email-below, so the test doesn't depend on whatever ranges the form sets elsewhere.

The cases are anchor points. Min 28, Max 63 and Email 55 give 1,000,000, 9,000,000,000 and 1,000,000,000 in decimal mode. In binary mode the same positions give 1,048,576, nine times 1,073,741,824, and 1,073,741,824. The low ends are Min 0 giving 0 and positions 1 giving 1000 in decimal. In binary, Min 1 gives 1024, Max 10 gives 10240 and Email 28 gives 1,048,576. All expectations are quint64, so values above 32 bits are compared exactly.

Within each case I set the checkbox first and the sliders after, then read all three getters. Because the cases alternate between decimal and binary, this pins down that the getters use the current mode and slider positions. They must not keep a stale result from an earlier position.